The PNG, SVG and PDF recipe readers each carry their own copy of the code that opens a file, or wraps a byte array, before reading its recipe text. Fold that copied open-and-read logic into one shared place, so the three readers open files and report failures identically and future fixes land once.

Today pdfrecipe and svgrecipe each have a path-based read and a readBytes. pngrecipe has only the path version. Every path version builds a QFile, zeroes errno, calls fileopen::open read-only, returns the failures::fromFile description on failure, and otherwise hands the file to the format's QIODevice reader. The bytes versions all build a QBuffer, set the data, open it read-only and read. The code is identical across formats, and pdfrecipe and svgrecipe each pull in failure.h, fileopen.h, QFile, QBuffer and cerrno only for this.

I'll add two helpers to the picturetext namespace, one taking a path and one taking bytes. Each also takes a plain function pointer to the format's device reader. The format-specific step is only that one call, so a function pointer is enough and keeps the header light. The header only needs a forward declaration of QIODevice. A device-taking overload of read also exists, so passing read to a parameter of type Reading (*)(QIODevice &) should pick that overload unambiguously, but I need to confirm that compiles in each file. Once the includes move into the shared source, I drop them from the three readers, and I still need to check that pngrecipe keeps whatever it uses for its own failures. Tests should pin down that a missing file still gives the same failure description with no text, and that reading from bytes still returns the found text.